The tournament import builds a new table with its own private copy of the steps that AddTournamentTable uses: bump the tournament's table count, then insert a row carrying the tournament's event, date, time, seats per table and points. Two copies can drift apart. Imported tables should be built exactly like hand-added ones, from one definition.

Right now the import file has a local AddImportTable. It increments tournament.tables with COALESCE(tables, 0) + 1, fills a TableRow from the TournamentRecord, and returns InsertTable's id. Registration calls it when a named table isn't found and then re-reads the row. AddTournamentTable in the seating code does the same work inline, inside its write-session lambda, after its nameUsed check. If someone changes which fields a new table gets, they could update one copy and miss the other.

My plan is to move the body into the seating module as InsertTournamentTable(connection, tournament, name), returning the new id. I'll declare it in the tables header with a forward-declared TournamentRecord, and have AddTournamentTable call it. The name is used as given: AddTournamentTable passes its already-trimmed name, and the import passes fields[1] unchanged, same as today. The name check stays with AddTournamentTable and does not move into the helper, because the import reaches this only when namedTable found no table with that name. Tests should check two things. First, an import that names a new table raises the tables count by one and gives a row with the tournament's seats per table, event and points. Second, adding a table by hand still gives the same result.